The prediction instance currently owns the settings file: it reads it at start-up, holds the option flags, and the main window writes it back at the end after merging other keys by hand, such as the monthly budget the ticket book stores. The command-line show and print paths build a prediction object only to read the flags. Settings should live in one object that the whole run shares. The prediction window, the ticket book and the CLI should all read from it, so nothing is lost or duplicated when the file is saved.

Today the show command reads the flags through a helper that builds a 一発ズバリン from the settings path, calls ReadInitFile, prints any error to stderr and returns the prediction. The analysis-window branch uses that same helper just to get optionFlags(). 一発ズバリン is now taking a Settings& in its constructor and can no longer be copied, so that helper cannot return a prediction by value anymore. The main window already keeps one settings_ that it reads in startUp and writes in closeEvent, and the print path is moving to a ReadSettings helper. The show command should do the same.

Here ReadSettings builds a Settings from options.settingsPath, or from kSettingsFileName if the path is empty. It calls Read(), sends any error to stderr as before, and returns the settings. For the prediction window I keep that Settings as a local and build the 一発ズバリン on it. The local has to outlive the prediction because the prediction holds only a reference, and this is one reason I don't try to return both from one helper. The analysis branch calls optionFlags() on the Settings directly. The empty-path default and the stderr reporting stay as they are.

The other change in this file is the JSON. WindowContent no longer carries a ready-made jsonMember string; the JSON is now built on the CLI side through window_json.h. So extraJsonMembers comes from WindowJsonMembers(content). The randomness and backtest tests already call WindowJsonMembers, so they check pieces of the JSON text. For the show command I should check that --window output for an analysis window with usesOptionFlags still picks up flags from a given settings path. I should also check that a missing file still gives all options off, with any error sent to stderr.